The echo probe is limited to a single socket and a single identifier, so a fast sweep runs out of sequence numbers and receive buffer. It also has no way to keep from flooding the neighbour table when many targets sit on a directly attached link. The probe should spread its requests over several sockets and avoid overfilling the neighbour table, while tests can still stand in for every system call.

At present the system interface waits on one descriptor: waitEvents takes a single fd and a timeout in nanoseconds, and fills in a short with POLLIN and POLLERR. That is enough for one socket. The engine is about to spread requests over several lanes, meaning identifiers on a raw socket or separate datagram sockets, so it needs to wait on all of them in one call. I'm changing waitEvents to take an array of pollfd entries and a count. It returns how many are ready, 0 on timeout, and sets each revents. The header therefore needs poll.h. The real implementation clears every revents and then calls ppoll directly. One pollfd array is better than a call per socket because a single wait never sleeps on one lane while another has data ready.

I'm also adding resolvesOnLink. With it the engine can limit how many on-link destinations it has in flight, since each one holds a neighbour-table entry until it resolves. An address reached through a gateway, a local address, or one with no route answers false. If the kernel can't be asked, it answers true, because that is the cautious answer. The fake has to hand out a separate fd and port for each socket, deliver each reply on the fd its request went out on, and take onLink from the test. Tests should check that replies arrive per lane and that the on-link answer is honoured.